When a file has no ID3v2 tag and we fall back to its last 128 bytes, the reader only records the ID3v1 identifier when those bytes parse as a real ID3v1 tag, and then it records the fixed text "TAG". For any other file the identifier stays blank, so callers cannot see what the trailing block actually starts with. The identifier should show the first three bytes of that block whenever the block can be read, whether or not it parses. The surrounding code should also match the project's current brace and line-wrapping style.

In ReadTagFromSource, the fallback branch runs when the source is larger than TId3v1Tag::kSize. It reads the last kSize bytes into a local block and calls id3v1.Parse on it, all in one condition. Only when both succeed does it mark the tag valid, set m_tagKind to tkId3v1, and assign m_id3v1Identifier the constant "TAG". So the identifier carries no information that the tag kind doesn't already carry. If the read succeeds but Parse rejects the block, the bytes are thrown away and the identifier is never set.

I want the identifier to describe the file, not the parse result. My plan is to split the condition: keep the ReadExact result in a bool, and if it succeeded, set m_id3v1Identifier from the first three bytes of the block. Then test read && Parse for the rest, as before. I use QString::fromLatin1 with an explicit length of 3 because it maps each byte to one character and does not stop at a NUL, so trailing audio or zero bytes still give a three-character string. For a valid tag this still yields "TAG", since Parse presumably checks that magic. I could have set the identifier inside the Parse branch and also in a separate else, but one assignment right after the read is simpler and cannot drift from the bytes.

Some edge cases. If the source is kSize bytes or smaller, or ReadExact fails, the identifier is not touched. I still need to check whether it is cleared earlier in the read; if not, a reused tagger could keep a value from a previous file. The valid-tag path is otherwise unchanged: same flags, same field copies. The rest of this file only gets reformatting in the project's brace and wrapping style: spaces inside brace initialisers, and lambdas assigned to getInteger and setString wrapped at the "=". Nearby sources and tests are reformatted the same way.

A test should cover both cases. One file ends with a real ID3v1 block; the identifier should be "TAG" and the tag kind tkId3v1. Another file is larger than kSize, but its last 128 bytes don't start with "TAG". There the identifier should equal those three bytes, and the tag kind should not be tkId3v1. A third file, no larger than kSize, should leave the identifier empty.